The device simulator's own tests are unreliable and miss a case. The cancel test for a device waiting for firmware counts NAKs read off the client port within fixed sleeps, so it passes or fails depending on timing. The hang-up test assumes that a restarted simulator gets a different /dev/pts path, but the kernel may reuse it. Nothing checks that bytes the simulator writes while no client holds the line, before the first open or after a close, are not echoed back and recorded as received. I want these tests to be deterministic and to cover that case.

Today `waitingDeviceAnswersCancelOnce` opens the client, sleeps 250 ms, and expects to read exactly two NAKs from `m_port`. It then writes the handshake, drains the port, sends CAN, and after `cancelDelayMs + nakIntervalMs / 2` expects exactly one recorded input and exactly one sent NAK. Each of these exact counts depends on where the unasked-NAK timer happens to sit relative to the test's sleeps, so a slow scheduler can add or drop a NAK. The test also sends the update command before the first frame, so it never checks what that command does once a transfer is under way.

I'll judge the simulator by its own `sent()` record, which carries `atUs` timestamps, and not by what the client reads within a window. For the swallowed handshake, I'll require at least two sends, every one a NAK, each at least `nakIntervalMs * 1000` µs after the previous one. For the cancel byte, the first send after it must come at least `cancelDelayMs` after the CAN's `atUs`, and the next at least one interval after that. This pins down that the unasked NAKs pause until the cancel answer goes out and do not squeeze in beside it. The unasked-NAK timer is now single-shot, so it is probably re-armed after each NAK; that is what makes the spacing assertion meaningful. Lower bounds on gaps hold however late the event loop runs, whereas exact counts do not.

After the first frame, `sentBytes()` must be exactly one ACK and the payload must be received, which shows that the frame ends the unasked NAKs. The update command moves to the end. It must get a single NAK within half an interval and leave `framesReceived()` at zero with an empty `receivedImage()`, so it restarts the transfer. Each step after the swallowed handshake calls `clearRecord()` first, so its assertions see only its own traffic.

The new case is echo. When no client holds the slave side, the pty is at whatever settings it was found with. That is before the first open, and also after `QSerialPort::close()` restores the settings it found. A cooked tty with echo on would send the simulator's own writes back to the master, and the simulator would log them as received. NAK is the line-kill character in a cooked tty and echoes nothing, so unasked NAKs alone cannot reveal the problem. The test therefore also sends the identity reply plus an ACK after closing. It runs a 50 ms interval, waits 120 ms before opening and 120 ms after closing, and expects `receivedBytes()` to stay empty while at least four sends took place. How the simulator keeps the line quiet is its own business; the test only fixes the outcome.

In `hangUpGivesReadErrorAndRestartGivesNewLine` I'll drop the assertion that the restarted `slavePath()` differs from the old one. Once every fd of the old pair is closed, the kernel may hand out the same pts number, so that check was testing the kernel, not the simulator. The rest of the test, a fresh open and an info query answered, still shows that the restart produced a working line.

The new slot has to be declared among the private slots. Other test files that rely on the unasked NAKs or on the update command probably need a look to see whether they assumed the old timer behaviour or an update answer that is always sent.